The mailer tests define their own helper for running code under a temporarily set TZ. Other suites will need the same thing, and a copy kept in one test file tends to drift from the others. The zone helper should live in the shared test-support area so every suite uses one version. The table-driven cases in this file should also report which entry failed. Right now a mismatch in the loops gives little clue about which input caused it.

Right now this test file declares a local LocalZone class. Its constructor saves any existing TZ in a std::optional, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. That is generic test plumbing tied to the mailer tests. The codebase is already moving helpers such as TempDir, ReadFile, WriteFile and the error matchers into a testutil namespace under tests/support. I'll move the class to a new tests/support/zone.h in that namespace and pull it in here with a using-declaration, so FormatDateTest keeps working unchanged. Once the class is gone, this file no longer needs <cstdlib>, since getenv and setenv move with it. The build rules for the test target probably need the new support header added as a dependency, and that still needs a look.

The second need is diagnostics. In QuotedPrintableTest.Table, the EXPECT_EQ already streams c.in, but the round-trip checks further down the loop don't, so their failures are anonymous. In ComposeTest.WholeMessage, the one-line loop prints nothing about which message failed. The same pattern is being applied in other suites, so I'll add a SCOPED_TRACE at the top of each loop body. It will be keyed on c.in in the first test and c.msg.subject in the second, which means every assertion inside carries the case identity. The WholeMessage loop has to become a braced block for this. The assertions themselves stay as they are.